The simulated GPIO rig takes no time at all: setting or reading a line is instantaneous on the simulated chip. Timing-sensitive programming code, such as waits and line speed, therefore cannot be exercised realistically against it. Each line access should cost realistic time on the chip's clock, as the simulated cable's register accesses now do.

CSimGpioRig serves Set and Get straight from its levels and the socket, with no notion of time. The IGpioLineRequest interface is gaining a virtual Clock() that returns nullptr for the system clock. The cable already advances its target's clock per register access. The rig should do the same, so that programming code can time itself against the board's clock instead of wall time. I'm adding an Options field, lineTime, defaulting to 1000 ns, which is roughly one system call on the character device. I'm also overriding Clock() to return the board's clock.

In the .cpp, Set advances the clock after its EPERM check and before the level lands, so the change takes effect at the end of the call. Get advances before sensing, so the read samples at the end. SetDriving reconfigures the request, which is also one call, so it advances too. Failed calls cost nothing. A test should check that N sets and reads advance the clock by N times lineTime. It should also check that a refused Set leaves the clock untouched.